When the engine solves a model too large for its record and the answer is "no feasible solution" or "unbounded objective", the user gets no explanation. The report only says "Объяснение не показано: задача велика…". Yet the exact check on the model itself already proves these answers, and the proof is the explanation: the rows' multipliers that add up to a contradiction, or a ray along which the objective improves without limit. Large models should get that explanation in the model's own row and column names, so the answer is understandable and not just asserted.

Today `settle` proves infeasibility by calling `farkasProof` on the exact solver's row multipliers `qa.y`, and again on their negation if the first attempt fails. For an unbounded answer, `unboundedProof` solves for a direction `d`, checks that `slope` (e.cost·d) is negative, and returns a sentence. In both cases the vector that did the proving is thrown away. `Exact` keeps only its status, `proved`, the proof text and `z`, and `ModelCheck` exposes nothing more. So nothing can build an explanation from the exact check.

The fix is to carry the proving vectors out. I'm adding `certificate` and `ray` to `Exact`, each empty unless something was proved. `unboundedProof` gets an output vector and assigns `*d` only after the slope test passes, so a failed proof leaves it empty. In the infeasible branch the current loop always negates `y`, even when the first `farkasProof` call succeeded. That didn't matter while `y` was discarded, but storing it would then keep the wrong sign. So I negate only when the first attempt fails, and move `y` into `certificate` only when `proof` holds. The certificate then has one entry per row, because it is taken only when `qa.y.size() == rows`. The ray presumably has one entry per column.

`verifyModel` converts both vectors to `Real` in `ModelCheck`'s new `certificate` and `ray`. It also fills `rayRate`, the objective's change along the ray. `e.cost` already carries the sense, so multiplying by `e.sense` again gives the rate in the model's own sense. That is what the user sees, whether the model minimises or maximises. I considered returning the model-sense rate from `unboundedProof` directly. Computing it next to the conversion is simpler, and it keeps the proof function about proof.

On the session side, `analyseSparse` currently just writes the "not shown" note when the reason starts with "задача велика". Instead it should run `verifyModel` on the model with a bounded time budget. It builds a `UserExplanation` from the nonzero multipliers or ray components, keyed by row or column name, and writes it in the report's usual explanation section. If the check proves nothing, it falls back to the note and appends the check's reason. `userExplanation()` must prefer this model-made explanation, and `forgetSparse` must reset it. The infeasible subset isn't searched, because that would need a re-solve per row. The note should say so.

A test should pin down that the multipliers really certify infeasibility, not just that some are printed. I'll use a large chain model: 1600 ≥-rows over adjacent column pairs, plus a cap on the sum that the rows cannot meet within the columns' bounds. Solved through the CLI with `--json`, it should exit with code 2. The test reads the multipliers from the "infeasibility" member and recomputes y·A. It then checks that the most y·A·x can reach within the column bounds is strictly less than what the rows demand. That makes the sign handling observable.